Subclasses of the establishment base class each rebuild the same SQL pieces themselves. They repeat the name/address/phone column list for inserts and updates, the key lookup with an extra condition, and the read of a row's stored IC_ESTADO_EMPRESA. Move this common work into the base so the copies stop drifting apart.

TEstabelecimento has ConsultarPorInscricao, which opens the row for a type plus inscription. When the inscription is not a number it falls back to an empty dataset. Beyond that, subclasses are on their own. TResponsavel::ValoresResponsavel lists SG_UF, NO_RAZAO_SOCIAL, the address columns, NU_DDD and NU_TELEFONE by hand, and other subclasses probably do the same. I'll add three protected helpers to the header. AbrirPorInscricao takes an optional SQL filter and appends it with AND, and ConsultarPorInscricao becomes a call to it with an empty filter. ValoresEstabelecimento returns the shared columns, and subclasses append their own pairs. EstadoGravado returns the trimmed IC_ESTADO_EMPRESA, or nullopt when no row exists.

EstadoGravado takes an unaliased condition, and it must let database errors propagate instead of swallowing them. Callers decide how to map the failure. The header needs includes for <optional> and for regras_cadastro.h, which is probably where ValoresSql is declared. Tests should check four things. A non-numeric inscription must still give no rows. An empty filter must give the same SQL as before. EstadoGravado must return nullopt for a missing key. ValoresResponsavel must keep the same columns in the same order.